On the terminal desktop, when MINDEL_APPEARANCE is not set, the dark or light appearance is read from the Linux desktop's colour-scheme files once, at start, and then stays fixed. If the user switches their desktop between dark and light while the program runs, the program never notices. It should follow the desktop's current preference each time it asks, while an explicit MINDEL_APPEARANCE still fixes the appearance for the whole run.

Today TerminalSettingsFromEnvironment works out a single bool, dark. When MINDEL_APPEARANCE is unset, it fills that bool by calling foundation::DesktopInterfaceStyle on the home folder, and PrefersDark then just returns the stored value. So the desktop is read once and the result is frozen. A bool cannot tell "the user fixed it to light" apart from "nobody said anything". I am replacing it with a three-way setting: follow the desktop, dark, or light. The default in the struct is follow-the-desktop. When the variable is present, the code starts from light and sets dark only for "dark". That keeps the existing rule that an unknown value warns on stderr and falls back to light. PrefersDark switches on the setting and, in the follow case, reads the desktop files on every call. Reading files at each question costs a little, but the program asks rarely, and caching would bring back the very staleness I am removing.

The header comment and the settings struct have to change with this. The existing tests that check the bool now compare against the light value. The fuzz desktop built its settings with defaults, so it would now follow whatever desktop the machine has. It should pin the appearance to light so runs replay the same way anywhere. A new test should point HOME at a scratch folder and clear the GTK variables. It should check that PrefersDark is false with no settings file, then flips with gtk-3.0/settings.ini on the same desktop object, and flips back. It should also check that MINDEL_APPEARANCE=light overrides a dark file.